The mdb-reader cross-check in the test helpers installs the npm package itself on first use. Each test process runs npm with a timeout of up to 120 seconds, writes into a per-process folder and races to move the result into place. When there is no registry, every process stalls. Installing should move out of the tests and into the project's dependency setup script. When node or the package is missing, the check should simply be skipped.

Today `installed` looks for node_modules/mdb-reader under the folder. If that is absent and `node --version` succeeds, it runs `timeout 120 npm install` into a folder named per process with the pid. It then renames that node_modules into place, where the first finisher wins, and cleans up. So a test run on a machine without network access pays the timeout, possibly in several processes at once. Network access and a package install are side effects that do not belong in a test. I am reducing `installed` to a pure check: the package is present and `node --version` succeeds. Installing becomes the job of scripts/install-deps, which puts it into the project's cache. That means the folder the caller passes in probably has to point at that cache rather than the build folder, and this still needs a look. The header comment should say where the package now comes from.

With the installer gone, `moveIntoPlace` and `ownFolder` have only one user left, which is `readerScript`. I am inlining them there. The per-process file becomes folder/read-tables-<pid>.mjs, followed by a rename that ignores its error, so parallel processes still each write their own file and the first rename wins. A test should confirm that without the package the reader returns nullopt quickly instead of waiting, and that with it present the table lines still parse.